Every failure in the PST library surfaces as the same error type carrying only a message string. A caller who catches it cannot tell a damaged file from a mistake in its own call, a hit size or depth limit, or a failed write, short of parsing English text. I want each error to carry a machine-readable category alongside the existing human-readable message, and the message texts should stay as they are. The category must also survive when opening a store wraps an inner error with the file path, so that tools can report, retry or skip files sensibly.

Today every throw in the store code builds a PstError from a single string. FolderRef names the missing folder id, LoadFolder reports excessive depth or a cycle, Open reports each missing piece of the store (message store object, record key, name-to-ID map, root folder, top folder), the property setters reject values whose type does not match the tag, AddFolder refuses to go past kMaxFolderDepth, and ReplaceMessage rejects an id the folder does not hold. A catcher sees only what(). Open's catch block makes this worse: it builds a fresh PstError from the path plus the inner message, so even a richer inner error would be flattened there.

The fix is to give PstError a kind as its first constructor argument, with every throw site stating the category. I classify by who is at fault. Anything read from disk that is missing or inconsistent, including a too-deep or cyclic folder tree found while loading, is CorruptStructure. An unknown folder id passed to FolderRef, a property value whose type does not match its tag, and a message id the folder does not hold are InvalidArgument, because the caller supplied them. AddFolder going past the depth limit is LimitExceeded. The same depth limit is therefore two different kinds depending on whether the store already violates it or the caller is asking to exceed it, and that is intended. The catch in Open must pass e.Kind() through, so a wrapped error keeps the category of whatever inner failure caused it, including errors thrown by ReadPropertyContext or the name-to-ID map reader.

I keep one exception type with a kind field instead of a hierarchy of subclasses. Existing catch sites that take const PstError& keep working unchanged, and Open's wrap-and-rethrow can copy the kind in one line. With subclasses it would need a branch per class or risk turning every wrapped error back into the base type.

The node, block and file-offset wrappers are moving to a read-only Value() accessor instead of a public value member, so this file's uses of .value in PutRow and FindRow keys, the error text in FolderRef, and the receive-folder row all switch to the accessor. Elsewhere the block id counter advances through Advanced(4) rather than reconstructing from the raw number. These are mechanical here, but they have to land together with the wrapper change or this file will not compile. Everything else that reads .value on those types probably needs the same edit, and I still need to look across the project for stragglers.

One edge case: NodeDatabase::Open is called while constructing State, which happens before Open's try block begins. Its errors therefore are not prefixed with "cannot be used as a message store", and they carry whatever kind the database layer assigns. That is existing behaviour and I am leaving it. Since the category is now part of the public contract, I also need to confirm that any other code constructing PstError from just a string is updated, not left to some default.

Tests should pin the kinds at the boundaries. Opening a file without a root folder should throw CorruptStructure with the path prefix still in the message. SetFolderProperty and SetStoreProperty with a mismatched type should give InvalidArgument. ReplaceMessage with an unknown id, and any call on an unknown folder id, should give InvalidArgument. AddFolder at maximum depth should give LimitExceeded. Writing to a store opened read-only should give InvalidArgument. Message texts should be asserted unchanged so existing log-matching keeps working.